Three places escape control and non-printable bytes the same way, writing \r, \n and \xNN: the record-file escaping, CSV cell writing, and the test helper that prints text. Each carries its own copy. They should share one implementation so the escape format cannot drift apart, and the output of the record file and CSV cells should not change.

Today `EscapedBytes` uses a switch. It writes \r, \n, \t, \\ and \" for those bytes and \xNN for anything below 32 or above 126. `CsvCell` repeats the \r, \n and \xNN branches inline. In that function a tab has no case of its own, so it falls through to \xNN. Printable bytes go on to the quoting logic. The test-side `Escaped` is a third copy of those same three branches. I'll pull the shared part into one function in the record-file code and declare it in its header. It appends the escape for \r, \n or a byte outside 32–126, and returns false without appending anything for a printable byte. `CsvCell` can then run its quote tracking only when that call returns false. `EscapedBytes` checks tab, backslash and quote first, then calls the same function.

The ordering matters. Tab must be checked before the shared function, or `EscapedBytes` would start writing \x09. CSV cells must keep \x09 for tabs. I'm not giving the helper tab handling, because that would change the CSV output. For the tests, `Escaped` can simply forward to `EscapedBytes`, which means including the record-file header. That call now also writes \t, \\ and \", so expectations built on `Escaped` output need a look. Tests should pin down byte for byte that `EscapedBytes` and `CsvCell` produce the same output as before for every byte value.